The service currently serves each connection on its own thread. Nothing caps how many connections one client address may hold open, and nothing limits how long a connection may take to send its request header. Wrong passwords also lock the whole account, so every client of that account is shut out. I want the server to run on a small, configurable number of threads, cap open connections per address, close connections that are too slow to send a header, and make the login wait apply per account and address. Operators need command-line options to tune all of this, with defaults and sane bounds.

The front end is moving to a pool of event-loop threads. It gains a per-address connection limit and a header deadline enforced by a watchdog thread. Login throttling moves from the account record to a per-account, per-address count taken before the password check. All of these knobs live in `TListenOptions` and `TServiceConfig`, but main only parses the older options, so an operator cannot reach the new ones. I am adding options for the thread count, the per-address limit and the header deadline, which feed `listen`. I am also adding options for the failure count and the wait, which feed the existing `config.MaxLoginFailures` and `config.LockSeconds`. Each one goes into the usage text with its default: 4 threads, 32 connections per address, 10 seconds for a header, 5 failures and a 900-second wait. These match the struct defaults.

I am not exposing `MaxConnections` or `IdleSeconds`. The defaults seem fine, and fewer flags keep the usage text short. The new fields follow the existing pattern: `number()`, with a `static_cast` for all but the wait, followed by a check after the loop. Threads must lie between 1 and 64, the per-address limit between 1 and 1000, and the header deadline between 1 and 300 seconds. Both login values must be at least 1. The per-address limit and the header deadline are unsigned, so a negative value wraps to a large number and fails the upper bound. That is fine. I still need to check what `number()` does with values too large for `int`, because the cast to `int` for the thread count and the failure count could wrap.

Tests should pin down three things. Each new option lands in the right field. A value just outside each bound fails with its message, and the boundary values themselves are accepted. Omitting the options leaves the documented defaults in place.